Melody tests check what was played by comparing lists of raw frequency/duration pairs, and a pause shows up as a zero frequency. That makes expectations hard to read and ties every test to the internals of the recording helper. I want tests to state what was heard as readable entries such as "176/224" or "pause/224". The tone-recording test support should be reshaped to match, with the existing tests still covering the same behaviour.

Right now the melody test builds a RecordingToneOutput, hands it to PlayMelody, and compares tones.Events() against a QList of RecordingToneOutput::Event values such as {176, 224} and {0, 224}. A pause is just frequency 0, so a reader has to know that convention. The file also pulls in a local Event alias only for these comparisons. The form tests do the same thing with ToneHz(59) entries, and the ToneOutput backend test goes through Tones::SetOutput, so the recorder is closely tied to that interface.

I'm replacing the recorder with a RecordingTones helper that exposes Heard() as a QStringList of "hz/ms" strings, with pauses written as "pause/ms". Expectations then read like what was played, the Event alias goes away, and a failure message shows clear text. Building a nicer Event type with its own printer was an option, but strings are simpler and already print well through QtPrinters. Clear() stays, because the test reuses one recorder for the empty melody and then checks that Heard() is empty.

What I need to keep fixed: notes are played in nom order rather than insertion order, each one for its length (224 here), a zero-pitch note is heard as a pause and stored with gercbeep 0, and an empty melody plays nothing. The form tests switch to the new include and to Heard() as well. How the recorder hooks into the playback path still needs checking wherever the old ToneOutput interface was used.